The Morvel main window can open, save and transform documents, but a user cannot edit data from it. Today it has no Cut, Copy or Paste. It has no way to view the clipboard ("Pokaż schowek"), no PCA, and no undo or redo of changes. Closing a changed document or quitting never asks to save, so work can be lost. There is also no help, no about box, no recent-files list, and no way to open files from the command line or by dropping them. These should behave as users expect, and a training/test pair should always be treated as one unit.

Today the main window class offers newData, open, save, saveAs, the two transforms, the two options windows and window tiling. closeAll only asks each document to close and writes the settings. Saving goes through free helpers in an anonymous namespace. joinFolder takes a folder, startWrite launches a pWrite at the document's priority, and partnerName builds the partner's new name. A pair's two files are therefore written by two independent tasks, and if one of them fails the files can end up out of step. refusedBusy and addDocument also reach into TDokument's public fields, busy and pairNumber, directly.

The core need is editing. I am adding cut, copy, paste, showClipboard and pca slots, with their bodies in a separate source file for the editing commands, and undo and redo with their bodies in a history source file. Cut and copy share one path, startDeleteCopy, because both open the same delete/copy dialog over a cell range taken from the document's selection. I keep the clipboard window as a QPointer<TSchowek> that stays null until Copy, Paste or "Pokaż schowek" needs it. reloadedClipboard either reloads the existing window or creates it from the system clipboard's text. An edge case: a second Cut or Copy can arrive before the task runs. To stop it, the document's dialog flag must be set at once rather than when the dialog appears, and startDeleteCopy must return early when that flag is set or the document is busy.

For undo and redo, one stepHistory(bool forward) serves both directions. A step on a document that belongs to a pair has to apply to both documents, or to neither. watchHistory connects each new document in addDocument, and historyChanged and updateHistoryCommands keep the Undo/Redo actions enabled correctly. Some changes are too large to keep, and a step on a pair can be refused. So the status bar gets a permanent QLabel, and the historyNote() accessor exposes its text so a test can read it.

Closing has to ask about saving. mayClose decides whether a changed document may close. When closeAll is running, closingAll_ makes sure a pair is asked about only once. When the program is quitting, quitting_ means it ends only after the documents being saved have closed, and saveBeforeClose and documentClosed drive that sequence. This is also why the save helpers become members. inSaveFolder needs settings_.SavePath, replacing a joinFolder that took the folder as an argument. startPairWrite writes both files of a pair in one task, so it is both or neither; it maps document and partner to their training and test roles itself. partnerName remains a local helper, which probably now delegates to a shared partnerFileName.

The desktop side comes through buildDesktop, called at the end of the constructor, and storeWindowPlace. openFile reuses the Open behaviour: the file's folder becomes LoadPath and pairs are formed. It returns nullptr when the path is not a file. openFiles opens the given paths in order and shows a single "Błąd" box naming the ones not found. It serves both the command line and drops. HelpDesk, RecentFiles and WindowList are held as plain pointers and returned through accessors. The window icon also changes to the program's own icon instead of the Type1 tool icon.

Tests should pin down several behaviours. action("Undo1") and the editing actions exist and are disabled when no document is open. clipboardWindow() stays null until Copy or "Pokaż schowek". A second Copy while the dialog is pending does nothing. Undo on a pair changes both documents. closeAll over a changed pair asks only once. openFiles with a missing path reports it in the error box while still opening the others. A pair save yields both files or neither.